The exact-search benchmark repeats by hand the steps that turn a mol file into a searchable structure: read it, compute formula and weight, build the key. The GUI, CLI and batch register repeat them too, and each judges failure its own way. Every caller should prepare structures the same way, so they agree on which molecules are usable.

Today the benchmark's Register loop defines its own do-nothing Quiet sink. For each file it sets a local keyfail to "F", calls ReadMolFile, then CalcFormulaWeight, and calls MakeStructureKey. It skips the file only if the read fails or MakeStructureKey returns false. Nothing reads keyfail after the call. BatchRegister, by contrast, also demands keyfail == "F". So the callers can disagree about which files count as ready, and each one repeats the same three steps.

I will route all of them through the shared PrepareMolFile in register/prepare.h, and make Quiet an alias for SilentSink instead of a private class. I still need to confirm how the prepared result tests as a boolean. It should be false both for a refused file and for a failed key, so that a file with a failed key never gets a BM_Exact entry. Dropping the key and molreader includes means Molecule and SilentSink must still reach this file through prepare.h, and I need to check that they do. A test should pin down that only fully prepared files are registered as benchmarks.